When an account flow's session ends partway through, such as after a sign-out, the flow stops by throwing a special "flow ended" exception. Every caller and the shared finish step then has to recognize that exception and keep it out of error reports. A flow that has been overtaken should instead end quietly. Only real failures should ever surface as exceptions.

Today validSessionFor awaits the auth service's validation and then checks the ticket. If the ticket is no longer alive, it throws FlowEnded. If the ticket is alive but not current, it first undoes the stale save and then throws FlowEnded. finishFlow has a dedicated catch for FlowEnded so it never reports one. This means control flow for the normal "owner moved on" case runs through exceptions, and any code between the throw and finishFlow that catches broadly could mistake it for a failure.

I'll change the return type to std::optional<BackendSession> and co_return std::nullopt on both stale paths. The undoStaleSave call for a session that is alive but not current stays where it is. Once nothing throws FlowEnded, finishFlow no longer needs its special catch, and every exception it sees is a real failure. The header comments on validSessionFor and beginFlow/finishFlow need to say this: work returns quietly when the ticket is stale and throws only failures worth reporting. Each caller of validSessionFor probably has to be updated to check for an empty result and return, and that still needs a look. A test should pin down three things: a signed-out session yields an empty result with the saved renewal undone, finishFlow reports nothing in that case, and genuine validation errors still propagate.